When the disk fills while the program saves its settings, to-do list, user store or exception log, a buffered write can fail only at the final flush and go unreported. A short file can then replace the good one. Every failed write should be caught and reported, and the old file kept.

Today every writer does a single write() and compares the count with the size, then relies on flush() or QSaveFile::commit() to show a full disk. The devices are buffered, so the real write to the system happens later, and a failure at that point is not always reported. The short file then replaces the old one. I mean to open these files with QIODevice::Unbuffered so each failure shows at once. An unbuffered write may also return a short count without an error, so I am adding writeAll to the line-text header. It keeps writing the remainder and returns false only when write() returns zero or less, leaving the reason in the device's errorString().

The other writers have to follow. IniFile::writeFile and the to-do list's QSaveFile move to unbuffered mode plus writeAll. I am dropping QTemporaryFile in the user store, since it gives no easy way to open unbuffered. I am replacing it with a small file staged beside the target: its name is the path plus the pid and a counter, it is opened NewOnly, and it is removed unless kept. The exception log gets the same loop, because it must cut back a partial line itself. A test should simulate a device that accepts short writes and then fails. It should check that the old file survives and that the error text comes from the device.